The clear buttons in the Wi-Fi settings edits and in the password edit come from Qt's built-in clear button. That button does not match the app's own icons, such as the text-coloured reveal eye. Every line edit with a clear button should show one consistent clear icon.

Right now MakeEdit calls setClearButtonEnabled(true) on every edit it builds. PasswordEdit does the same in its constructor. Both get Qt's stock clear action, whose icon comes from the style and ignores the palette. PasswordEdit already paints its reveal eye by hand in the palette's Text colour, so the two trailing icons in one edit look unrelated. I want one shared helper in ui/ClearButton.h that turns on a clear button drawn the same way. It also gets a small TextColourIcon routine that both the clear glyph and the eye can use. Fixing it only inside PasswordEdit would still leave the plain edits from MakeEdit on the stock look.

Because TextColourIcon probably sets a brush for filled shapes, the eye path has to drop the brush before it strokes the outline. It then restores the brush for the pupil. This keeps the open eye from being filled in. The icon must also be repainted when the palette changes. changeEvent already calls PaintIcon, but whether the clear icon follows a palette change still needs checking. A test should pin down three things. The edit still gets a working clear action. Triggering it empties the text. The reveal icon still changes when Revealed() flips.